The AI server panel builds its status messages as HTML with colours typed straight into each string. These include the run summary, the server output lines, the Vulkan/GPU warning box and the start error. The same greys, oranges and reds are repeated, slightly differently, across the AI chat, hardware and launch code. Changing the look means hunting down hex codes file by file, and near-duplicates like #888 and #8a8a8a drift apart. These messages should take their colours from the application's shared palette so the whole AI area stays consistent and can be restyled in one place.

Today the server-status strings in this file hard-code their colours. kSummaryTemplate uses #888 and kOutputTemplate uses #8a8a8a, which are two nearly identical muted greys for the same kind of secondary text. kVulkanWarning embeds a dark brown fill (#3e2723), an orange border (#ff9800) and a pale orange text colour (#ffcc80). kStartError uses #f44336. The chat, launch, reply and hardware-settings code repeat these same values independently, so nothing ties them together.

I want each colour to come from one named entry in ui/palette.h. The templates are compile-time char16_t arrays, so I keep them as literals and splice the palette entries in by adjacent-literal concatenation. This only works if the palette entries are macros that expand to plain, unprefixed string literals. Mixing them with the u"" pieces then still yields a char16_t array, and that is what I need to confirm in the header. A runtime lookup would force these constants to become QStrings built at startup, which is a bigger change for no gain.

Both greys collapse to THEME_MUTED_PANEL, so the output text may shift very slightly in shade. That is intended. The warning box maps to THEME_WARNING_FILL, THEME_WARNING and THEME_WARNING_TEXT, and the error span maps to THEME_ERROR. The semicolons and quotes around each colour must stay intact so the inline CSS still parses. The chat widget, server launch, reply formatting and hardware settings get the same treatment and include the same header. A test should check that the formatted summary, output, warning and error HTML contain the palette values, and that no raw hex colours are left in these templates.